Laying out long right-to-left lines is slower than it should be. Work that runs once per character or per glyph (deciding whether a character is a bracket or quote that pairs, matching mirrored pairs as typed, filling in each character's font, and appending glyphs in reading order) costs far more than the little it decides. Arabic and Hebrew letters fall in the same code range as the guillemets, so nearly every letter pays for two table searches. Line layout should get faster on right-to-left text without any change to the reading order, pairing or fonts it produces.

Right now `pairMark` lets a character through its first test if it is at or below '}' or anywhere from 0xAB to 0x203A, and only then searches `kOpening` and `kClosing`. Hebrew and Arabic letters lie inside that second span, so on a right-to-left line almost every character costs two `find` calls over the pair tables. `readMirroredPairsAsTyped` has its own filter, which skips only characters strictly between '}' and 0xAB. Right-to-left letters are above 0xAB, so they go on to `kOpening.find` and the closing-side lookups for every character of the line.

Beyond '}', the only pair marks are probably the four guillemets: U+00AB, U+00BB, U+2039 and U+203A. I want to check this against `kOpening` and `kClosing` before relying on it. If it holds, `pairMark` can turn away anything above '}' that is not one of those four with plain comparisons, and letters leave at that first test. I then want `readMirroredPairsAsTyped` to use `pairMark` as its skip test instead of a range check of its own, so the two places cannot disagree about which characters count. I considered widening the range check in the loop, but that would still let letters through and would keep two definitions. The cost of this approach is that if someone adds a non-guillemet above '}' to the tables, `pairMark` will quietly miss it, so the comment needs to say so.

There are two smaller per-character costs. In `measureLines`, the font of each range is written one index at a time in a loop. `std::fill` over the clamped range does the same job, but it needs a guard: when `at` is above `min(to, text_.size())`, the begin iterator would be past the end iterator. `appendGlyph` is called for every glyph of a right-to-left line and already has a fast path for a single character with no marks, so I force it inline to drop the call overhead. The comment should explain why.

Tests should confirm that the output does not change. Brackets below '}' and all four guillemets must still pair and mirror. Arabic and Hebrew letters, and other characters above '}', must never be treated as pair marks. Font ranges that are empty or extend past the text must still assign the same fonts as before.